When a time-dependent run with regridding starts from values that jump at its value conditions, the first tiny steps refine the mesh hard at the wall layer. An example is a start at 1 inside walls held at 0. A cube cooled from such a jump reaches the node limit, and a slab heated from one grows to about 13,000 nodes. Both end with the same answers their start mesh would have given. Such runs should keep their mesh while the jump smooths out by itself, and should not waste nodes chasing a layer that widens faster than refinement can follow.

Today regrid refines and merges at every step from the cell errors. The only hold it has is for the node limit, through held_error. Just after a jump start, rmserr is large because the wall layer is steep. That layer then widens on its own, so the refinement made in the first steps is useless at later times. What I need is a per-run hold. It starts when the initial-value stage finds that the value conditions moved a start node by more than the tolerance of the variable's range, and I will read that from the pde's startjump flag. I will keep a file-level jump_error, set it to HUGE_VAL in timsolve_evolve when startjump is set and to 0 otherwise, and reset it next to held_error.

At each regrid, if a hold is active and rmserr is above errlim and still below the last held error, I record the new error and return 0 with no change. The first step whose error does not fall, or that meets errlim, clears the hold for the rest of the run and drops through to the existing logic. A fixed count of held steps would be simpler, but it would not track how fast the jump actually smooths. A later stage that starts from a solved field must clear the flag, and the initial-value code handles that. A test should run a cube stepping from a jump and check that it keeps its centre and total answers and that its log never says NODE LIMIT.